In the story editor, when the pupil takes the arrow tool and clicks the page, or uses Select All, the page holding the whole story becomes selected along with any notes. The Delete and Backspace keys and the Edit menu's Delete, Cut, Duplicate and Copy-then-Paste should then act only on the selected notes. They must never remove, cut or duplicate the story's page, because the pupil would lose their text. Today, when no text editor has the focus, the Edit menu has nothing to act on at all, even though a selection exists. It should act on the view's selected objects.

Today the window's clipboard target, theClipable, is only the canvas's editor, cast to clipABLE. With the arrow tool there is no text editor holding the focus, so the Edit commands have no target. The selection made by clicking the page or by EditSelectAll is ignored by the menu. The keys already reach the view through the canvas. The view, though, treats the page like any other selected object. Once the menu is wired to the view, deleting, cutting or duplicating would take thePage with the notes, leaving a document with no page or two pages and losing or copying the story.

There are two fixes. In the window, theClipable falls back to the canvas's theDocument when no editor takes the commands, so the menu acts on the view's selected objects. In the edit view, I override isSomethingSelected, clipCut, clipCopy, clipClear and clipDuplicate. A private leavePageOut drops the page from the selection, and the base behaviour then runs on the notes that remain. When only the page is selected, nothing counts as selected. I could instead block the commands when the page is in the selection, but then a pupil who selected all could never delete the notes. Leaving the page out keeps the useful part of the command. Copy needs the override too, otherwise a later paste would bring a second page. Whether the keyboard path goes through clipClear or through some other delete routine still needs a look, so both keys get tested.

For edge cases: Select All with one note selects the page and the note, and hasSelection must still be true through the note. Duplicate and copy-then-paste should leave two notes, while delete, cut and the keys leave none. The page must stay in spList exactly once and stay the same object, thePage. I also need to check that the fillMenuState result stays sensible when theClipable now returns the document.

The test opens a manuscript and types "Once upon a time.". It places a note, switches to theSelecting, clicks a character of the page, and runs EditSelectAll. It asserts that the page is selected and that the menu state reports a selection. Then, for each case, it runs the action and checks the note count, that exactly one wkspPage remains in the content, that thePage is still in it, and that the story text is unchanged. The menuEnabling header is needed for MenuState.